The supplier-name lookup in the Bensatônio listing is private to that report: it has its own cache, read counter and query. Another listing, the group/sector report, needs the same supplier names. Make the lookup shareable so the two listings cannot drift apart.

Today TListaBensatonio keeps a QHash<qint64, QString> of suppliers and an m_supplierReads counter. Its supplierName() returns empty for a null key and otherwise serves names from the cache. On a miss it queries CADASTRO by FORNECEDOR in the Almoxa transaction, trims the result and stores the name, even an empty one, so a missing supplier is read only once. beforePrint clears the cache and resets the counter. I'll move all of that into a SupplierNames member built from env.sgbd. It will offer name(), clear() and reads(), and supplierReads() will forward to reads().

Behaviour must stay the same. clear() now has to reset the read count as well as the cache, since beforePrint no longer zeroes a counter itself. Null keys must still give an empty string without counting a read. Tests should pin these down: repeated suppliers across rows cause one read each, an unknown supplier is cached as empty, and a second print starts the count from zero.